The trailing comments on the KnownMemory fields sit in a wider column than the rest of the code uses, so the struct does not match the project's formatting. They should align like the other structs, with the comment text unchanged. Consistent layout keeps review noise down when the fields are later touched.

KnownMemory has four fields with trailing comments: image, importedBytes, logs and logFixes. Those comments start three spaces past the longest declaration instead of the usual two, so they fall in a column the formatter would not produce. Other structs are being brought into line the same way. Download, Car, LoggerMemory and ImportRequest are being tightened, and long function declarations are being rejoined to the wider line limit. So this probably comes from running the project's formatter, not from anyone choosing this layout.

I only shift the comment column so there are two spaces after the longest declarations, std::vector<uint8_t> image; and uint32_t importedBytes = 0;, which are the same length. Field order, types, defaults and comment wording all stay exactly as they are, so behaviour cannot change. I could hand-tune the column to match a neighbouring struct, but following the formatter's output avoids churn the next time it runs. No test applies beyond the project still building. It would be worth a check that the format step reports this file as clean afterwards.